When a human plays an opening that is not one of the named openings, the game only says "非法开局！" and starts over. The player is never told what went wrong. The message should explain the rule that was broken. If the first two stones are placed wrongly, it should say where they must go. Otherwise it should list the named openings that the third stone could still make.

Right now CheckHumanOpening calls FindOpening. If that returns null, it gives only a bare notice and resets with NewGame. I want one helper in the openings file that returns the explanation text, so the controller can add it to the message box. The check reuses FindOpening instead of a second set of geometry rules. I replay the first two moves of the history into a fresh GameState. Then I try every empty point as the third stone, using ScopedPlay so each trial is undone. Any opening that FindOpening recognises gets marked in a boolean array indexed by opening number, which is why the array is sized OpeningCount + 1.

I collect names in kCatalogue order so the list is stable, joined with "、". If no third stone can make any opening, the fault is probably in the first two stones: the first not on H8, or the second not next to it. The helper assumes at least two moves are in the history, and the caller should only use it after the third stone. Tests should pin down both messages: one case with an off-centre first stone, and one case with valid first two stones, where the listed names must match exactly the openings reachable from that pair.